The spectrum averaging state of the 2D FFT measurement lives in the shared spectrum settings object, which is meant to carry settings only. So copying the settings copies the running sums and counter. Loading the INI file silently resets the counter. Retiring a data package wipes the sums. The settings also keep a back-pointer to whichever measurement owns them. Averaging should belong to the measurement and behave the same across start, stop, channel changes and reloads. The settings should hold only the average count. The numeric result values should also be kept, not only the text lines.

Right now cFFTdat owns pAverDatR and pAverDatRph, one magnitude buffer and one phase buffer per input channel, plus AveCounter and a MeasuringObj pointer. stepAverage passes the spectra to AverageSpectra together with *m_fft, and gets back how many passes are left. When none are left it sets AveCounter back to AveValue. setAnzICha rebuilds the buffers at 1000 samples whenever the input count changes, and retirePackage calls removeAveMem on the package's AnaFFT. LoadFFTfromIniL resets the counter as a side effect. The copy constructor and assignment duplicate the buffers. The result is that settings objects carry run state they should not, and the averaging depends on which settings instance happens to be current.

I'll give the measurement its own averaging object. It gets a channel count, a buffer size, a clear, a restart to a given count, a counter for display, and an add that takes the magnitude and phase spectra with AveValue and returns the passes left. stepAverage, stepStart, stepStop and preparePasses then talk to that object. Init sets the channels and clears, then restarts with the loaded AveValue after LoadFromIni, so the reset no longer hides inside the INI reader. Mstart restarts it too. DeInit drops to zero channels. cFFTdat keeps only AveValue, and MeasuringObj goes, since nothing should need the back-pointer. I could simply keep the buffers in cFFTdat and stop copying them, but that leaves the package teardown and the settings coupling in place.

There are edge cases. SetAvemem ignored a size of zero or less, and SetChannels guarded mem > 0. SetChannels will now resize unconditionally, so resize itself has to treat a nonpositive size safely. Also, retirePackage no longer frees anything, so the sums must survive package turnover, and DeInit has to release them instead. The wow-and-flutter enums move to their own header, and the analysis code now takes the missing-value dB marker from the level evaluation header. In stepResultText I'll reset a result-values struct before each build and let BuildResultText fill it.

Tests should pin down several things. The shown counter starts at AveValue after Init and after Mstart. add reports a decreasing count and resets to AveValue when done. A channel change resizes per channel. A nonpositive size does no harm. Copying cFFTdat no longer carries any averaging data.